The main window mixes unrelated jobs. The partial-selection state lives inside one command family. The enabling table for every command lives inside the edit commands. Other families reach these through awkward cross-references.

Along the way, several behaviours are missing:
- Undo commands.
- A "[*]" unsaved-changes mark in the window title.
- Status counts that survive the mouse passing over a menu.
- Apply that refuses invalid edits and stops the command.

Today the main window keeps `selection_` as a raw pointer to the `SelectionCommands` family. It fishes that pointer out while pushing the family into `families_`, then hands it to `CheckCommands` and `EditCommands`. `EditCommands` also builds the enabling table for every family. That forces it to be constructed last, and the comment there says so.

I want partial selection as its own object, owned by the window and built on the tree before `EditingController` and `CommandHost`. Both of those receive it directly, and `selection()` returns that object. Enabling moves to a separate enabler created after all families have bound their commands, since its table decides over what they bound. I choose this over keeping `EditCommands` last because it removes the ordering coupling and the special constructor arguments. Undo commands then join the families cleanly.

The window also overrides `event` to swallow `StatusTip`. Empty menu tips otherwise wipe the counts from the status bar.

The title gets "[*]", tied to `unsavedChanged`.

Tests should pin down four things:
- Ticked entries survive a rebuild.
- The title's modified mark follows unsaved state.
- Hovering a menu leaves the status text intact.
- A refused Apply returns false and stops Save.